The audio device is shared by DirectSound buffers, the DirectShow music graph and the audio-event recorder, but its management sits inside the dsound code under a "mixer" name. The music filter graph and the recorder reach into dsound for it. The aim is to make device ownership its own shared component that every audio consumer uses on equal terms, with names that say what it is. The reshuffle should also stop the sound buffer from exposing a mixer-facing notification hook just so its first-sample time gets stamped. Playback behaviour must not change.

Today the sound buffer takes a device user count through MixerAddUser in Create and drops it with MixerRemoveUser in its destructor. It asks MixerOutputFormat for the rate, format and channel count before building the SDL_AudioCVT from 11025 Hz stereo S16LSB. It also has a public NoteMixed method that sets firstSampleNs to AudioNowNs() once, using a compare-exchange against zero. The mixer probably calls NoteMixed when it first pulls samples from a buffer. That back-call ties the mixing code to the SoundBuffer class. Play already resets firstSampleNs to 0 and stamps playNs before calling EffectsPlay.

I am moving the device-owning code, together with audio_record and effects_device, into their own audio_device directory and renaming the mixer API to AudioDeviceAddUser, AudioDeviceRemoveUser and AudioDeviceOutputFormat. The buffer, DirectSoundCreate8, the device destructor, the FilterGraph and the recorder all switch their includes and calls to match. I could keep a "mixer.h" shim that forwards the old names, but that keeps the dsound dependency alive in the music code, so I am renaming outright. NoteMixed goes away. Play instead hands a pointer to its firstSampleNs atomic to EffectsPlay, and the effects and mixing side does the one-time compare-exchange itself. The new EffectsPlay signature, and the place that stamps the atomic through that pointer, still need writing. The stamping has to keep the only-if-zero rule, so a replayed buffer records its first mixed sample once per Play.

One lifetime point needs a check. The mixer may hold that pointer while the buffer is destroyed, so stopping or unregistering a buffer in its destructor has to happen before the atomic goes away. Tests should cover three things: AddUser failure still makes Create return nullptr and free its data, FirstSampleTimes reports a nonzero first time after playback, and a second Play resets that time.